For every split, the panel search finds its first distance d by evaluating the reversed area series, then always takes up to four Newton steps. Each step costs a fresh area-and-slope evaluation, even when the series guess is already far more accurate than the search can use. On short spans relative to the series' radius, this is wasted work in a hot path. I want the first guess made more accurate, and the Newton refinement skipped when it cannot matter. The points the search produces must stay exactly the same.

Right now `PanelTerms` stores the area's series reversed up to its fourth power. `DecidedHalvings` forms y = left / s.f, evaluates the four-term reversion to get d, clamps it to [0, span], and then runs the Newton loop unconditionally for up to four iterations. The loop stops early only when a step moves d by less than 2^-20 or when the slope is not positive. So even an excellent guess pays at least one `areaAndSlope` call. The existing comment already notes that the guess is off by roughly the fifth power of the span's share of the radius. That means the reversion itself can report how good its guess is.

I plan to extend the reversion by one term and use the size of that term as the gate. For y = x + a1 x² + a2 x³ + a3 x⁴ + a4 x⁵, the y⁵ coefficient of the inverse is 14a1⁴ − 21a1²a2 + 6a1a3 + 3a2² − a4. Each term is scaled by 1/area[0], matching the lower terms. I will factor out a1² as `square` and reuse it in the existing reversed[2] and reversed[3] formulas, which changes nothing there. This needs area[4], so `TPanelSeries::Terms` must be at least five. I still need to check that. The new coefficient is computed before the `FloatFlags` check, so an overflow or invalid operation in it still causes the panel to be rejected, as before.

In the search, I add last = r[4]·y⁵ to the polynomial before clamping. Newton then runs only when |last| is not below `SimpsonMinStep / 16`. The condition is written as !(fabs(last) < …) so that a NaN falls through to Newton instead of silently skipping it. Later terms shrink faster than the fifth, so when the fifth term is within a sixteenth of a smallest step, the guess is good enough. I considered a different test, such as comparing against the Newton tolerance of 2^-20 or always taking one Newton step. Both still spend an evaluation. Gating on the last term costs one multiply chain, which the code computes anyway.

The search treats d only as a starting point: a d that is further off costs an extra try or hands the walk back, but it never changes a point. So neither the gate's threshold nor the added term can alter results, only the amount of work. The clamp still bounds d to [0, span] after the fifth term is added. The rewritten comment should explain the gate instead of the old unconditional loop.

Tests should pin down three things. First, the split points are bit-identical to before across a range of integrands, including steep ones where Newton still runs. Second, on short panels the Newton loop does no `areaAndSlope` calls. Third, reversed[4] matches the series inverse, for example by checking that composing the reversion with the area series gives back y to fifth order.